File reading and atomic writing (reading a whole file, opening an input file, writing a file atomically) currently sit inside the imaging library, under the imaging namespace. Other parts of the project that need safe file I/O but not JPEG handling are pulled into imaging to get it. The file handling should stand apart as its own component with its own namespace. The JPEG codec, the command-line tool and the tests should keep working the same way on top of it.

The JPEG codec calls InputFile, ReadWholeFile and WriteFileAtomically unqualified, since they live in namespace imaging and come in through "imaging/file_io.h". JpegReader's constructor takes a const InputFile&. The Source manager keeps a pointer to one and reads it in kFileChunk pieces. JpegImage::LoadFromFile reads the whole file, and SaveToFile writes atomically. Once these move out to a separate files namespace, split into an input-file header and an atomic-file header, every one of these uses has to name files:: explicitly. Re-exporting them into imaging with using-declarations would bring back the coupling I am trying to remove.

The codec header will include "files/input_file.h" and keep a `using files::Bytes;` inside imaging. That means imaging::Bytes and BytesSink still work unchanged, which is why the codec and callers can keep writing Bytes. The codec source needs "files/atomic_file.h" for WriteFileAtomically. The photo tool needs both headers and files::AtomicFile in Generate. The atomic-write, input-file and write-target tests need their calls qualified too. FileError still comes from imaging/errors.h, and the tests still catch it, so error behaviour and messages stay as they are. The existing tests then pin down that nothing changed: target replacement, leftover temp files, symlinks, fifos and devices, and refusals. Other users of the old header probably exist and still need a look.